The icon-drawing helper is still named in Italian (Icone::disegna, the Icona enum, ui/Icone.h), while the surrounding UI and output code is moving to English names. Rename it consistently across the project so call sites read uniformly and the build keeps working.

This dialog draws its per-slot "cancella" button with Icone::disegna(Icona::CancFoto, QSize(22, 22)), pulled in through ui/Icone.h. The icon module is being renamed: the header becomes ui/IconPictures.h, the drawing function becomes IconPictures::draw, and the enum becomes Icon. The enumerators keep their Italian names, so CancFoto stays as it is. Without updating this file, the include and the call would both fail to compile once the old names are gone.

The fix here is purely mechanical. I swap the include and rewrite the call with the same icon, size and parent, so the button looks and behaves as before. I'm not adding a compatibility alias for the old names. Every caller (TfrmArchivio, TfrmExp and the rest) is being updated anyway, and a lingering alias would just keep the inconsistency alive. There is no behaviour to test. A clean build, plus grepping for leftover Icone:: or Icona:: references, is enough to confirm the rename is complete.